The driver's parameter-marker scan treats a "--" comment as a comment only when a line end follows it. The engine reads such a comment to the end of the text. So a trailing "-- ... ?" is counted as a parameter and gets a value substituted into it. This also applies to the part before a NUL inside a longer given length. The scan should count only the markers the engine will see. Separately, bulk loaders that bind packed rows behind an odd offset put length/indicator values at odd addresses. These must still be read correctly.

Today the marker scan handles "--" in two ways. It is a comment only if a line end follows somewhere in the text. Without one, the scan ignores the dashes and takes a "?" after them for a parameter. The marker-scan table pins this: "SELECT a -- no line end, so no comment ?" yields a marker at 39. StatementTextEndsAtItsNul pins it too: "SELECT ? FROM T1 -- ?\0\n" reports two parameters and sends "-- 'y'". The engine ends the text at the NUL and reads a "--" with no line end as running to the end of the text. So the driver asks the application for a value the server never uses, and it rewrites text that is commented out.

The fix is in the scan. A "--" with no line end after it opens a comment that runs to the end of the statement text, where the text ends at its NUL. I could instead keep the current scan and strip or ignore trailing markers at execute time. That would leave SQLNumParams reporting the wrong count, and applications bind according to that count, so the scan is the right place. The NUL rule stays as it is: nothing after the NUL is read. A line end or marker there changes nothing. The test becomes "SELECT ? FROM T1 -- ?\0\n WHERE ID = ?": one parameter, and "SELECT 'x' FROM T1 -- ?" sent with the inner "?" left alone.

The refusal check also has to change. It rejects values that would change how the statement parses. One of its cases relied on the old rule: a "\n" value in a trailing "-- ?" would turn the dashes into a comment. Under the new rule that "?" is already inside a comment and is no marker, so no value reaches it. That case no longer makes sense. The existing rule says a comment runs to the last carriage return. A carriage return in a later value could therefore move the comment's end past an earlier one. So I add "b\rc" as the second value with "a" as the first, next to the case where the first value carries it. I need to check that the refusal code looks at every value after the comment starts, not only the first. Without that check, the comment's extent could shift while parsing disagrees with the scan.

Separately, row-wise binding behind a bind offset can place a SQLLEN indicator at an odd address. This happens when the loader's struct is packed. The parameter code probably dereferences the indicator pointer as a SQLLEN directly. On some targets that is an unaligned read that can fault or be undefined. The indicator and length values should be copied out byte-wise wherever they are read for parameters. I should check every place that reads them, including data-at-execution and the octet-length path.

For tests, the marker table entry becomes "SELECT a -- no line end, a comment to the end ?" with no markers. The new bulk test uses a pack(1) Row of char[4], SQLLEN, char[5], SQLLEN. It copies two rows to storage+1 with offset 1, a bind type of sizeof(Row), and a paramset size of 2. It expects "INSERT INTO T1 (ID, NAME) VALUES (1, 'a')" and "(22, NULL)". This pins SQL_NTS, an explicit length shorter than the text, and SQL_NULL_DATA, all read from unaligned addresses.